The device simulator's fault injection cannot imitate two misbehaviours we need to test against: a module that refuses the connection, and one that ends its lines with CRLF instead of the usual terminator. Add both as `--fault` kinds, named `refuse` and `crlf`, so clients can be exercised against them.

Today the usage comment at the top of the simulator lists the FAULT kinds as mute, reply=TEXT, late=MS, twice and from=ADDR. Each can take an optional @PREFIX so it only touches requests beginning with that prefix. The header's `Fault::Kind` enum carries the same five kinds. `parseFault` is documented to accept exactly those spellings. I'm adding `Refuse` and `Crlf` to the enum and the spellings "refuse" and "crlf" to the parser. Neither takes an argument, so like mute and twice they leave `arg` unused. The command-line help has to list them too, or users won't find them. That means rewording the sentence so the series ends in "refuse or crlf", with the @PREFIX clause still applying to every kind.

Behind the parser, the request handling probably needs new branches. What "refuse" means with an @PREFIX, given that refusing likely happens before any request text arrives, still needs a look. I'd want tests that pin down parsing of "refuse", "crlf" and "crlf@GNM". They should also check that "refuse=x" is rejected and that CRLF replies end with "\r\n".